On Windows, exporting the prepared environment to the process only compares it with the system's environment block. The C runtime's narrow copy, which the interpreter actually reads, can disagree with that block. After an earlier interpreter in the process has changed the environment and then put back the array it started with, the program can see variables that should be gone, or miss ones it should have. Export must leave the runtime's copy matching the wanted environment too, now that it also runs on a first start.

Today `kyx_plat_export_environ` reads `GetEnvironmentStringsW` into `system` and the host's environ into `wanted`. It clears every system name missing from `wanted` and sets every wanted entry whose system value differs. `put_env` goes through `_wputenv`, which probably updates both the runtime and the system, so this works as long as the runtime's `_environ` agrees with the system block. It does not always agree. An interpreter that changed the environment puts its original array back when it ends. That leaves `_environ` holding names the system no longer has, and missing names the system does have. The launch-variable settling is moving into a helper that also runs on a first start, after the bootstrap's interpreter has finished. In exactly that case the interpreter that runs next would read a stale narrow copy.

So I also read `_environ` into a separate `runtime` list, converting each entry with `MultiByteToWideChar` on `CP_ACP` and skipping any that convert to nothing. The clearing loop then runs over both lists, so a name present in either place but not wanted is removed. A wanted entry is skipped only when the system value matches and the runtime has the name at all. I check only that the name is there and do not compare the runtime value, which keeps the narrow-to-wide comparison out of the decision. Another option is to rebuild `_environ` directly, but going through `_wputenv` keeps the runtime and the system updated together. Empty wanted values still go only to `SetEnvironmentVariableW`, because the runtime cannot hold them. Such entries will be set again on every call, which is harmless.

A test should seed `_environ` with a name the system lacks and the host does not want, and check that it disappears. It should also cover a wanted name that matches the system but is absent from `_environ`, and check that it is put back.